When the page is resized, only the main window gets re-fitted. An open about window stays where it was placed and at the scale it was given when it opened. It should be re-placed and re-scaled along with the main window, so it always fits the page.

Right now the AboutWindow constructor fits itself by hand. It builds a page rect from web_viewport_width and web_viewport_height, calls view::fitWindow with web_about_width and web_about_height, and passes the result to web_about_put. MainWindow::place does the same for the main window through web_window_width, web_window_height and web_window_put, and returns early when the width is 0 because the window is not shown. Only place runs on a resize, so the about window is never re-fitted. I could have place call a second copy of the about-window code, but that would make three near-identical blocks.

So I am putting the two windows' size and put calls in the glue behind a frame index: web_frame_width, web_frame_height and web_frame_put with kWebMainWindow and kWebAboutWindow. One helper, placeFrame, holds the fit logic, along with the width-0 check that means "not shown". It goes in a header that replaces placement.h. The constructor calls placeFrame(kWebAboutWindow), and place calls it for the main window and also for the about window when about_ is set. The JavaScript side of the glue probably needs the matching frame-indexed functions, and that still needs a look. A test should resize the viewport while the about window is open and check that it gets a new position and scale. It should also check that a hidden window is left alone.